The commit benchmark's numbers are not trustworthy. It swaps out the recovery export and times only part of what the user waits for. It never measures the first commit of a session, when the browser engine starts. It compares warm commits against a Chromium process started from scratch for every screenshot. A commit that stores nothing, renders a blank picture or raises a message box still passes. I want honest cold and warm figures beside comparable Chromium figures, a run that fails when a commit goes wrong, and a `--quick` option for short runs.

Today the benchmark builds its own temporary working area. It installs a scripted interaction and replaces the quiet MHT export with a stub that returns true. It wraps the editing renderer to add up the engine's time. Each size gets one discarded round to warm the engine, and the median of the rest is reported with the engine's share. For Chromium it runs `chromium --headless --screenshot` through `std::system` once per size. That pays for a full process start on every call, which it then compares with a warm commit. Message boxes are only printed at the end, so nothing in the run can fail.

The figures mislead in three ways. The commit leaves out the recovery export, which the user does wait for. The session's first commit, which includes starting the engine, is never seen. And the ratio puts a cold browser against a warm editor. I want the comparison to be like for like. A cold editor commit goes against Chromium from its start to its first screenshot. A warm commit goes against Chromium loading and screenshotting the page again. For that I need a long-lived Chromium driven over its DevTools pipe instead of a fresh process each time. The other benches are moving to a shared editor setup and shared timing helpers (`Seconds`, `Median`, `Fail`, `TakeQuickFlag`). So I use `BenchEditor`, which prepares the editor as the program does, and a `ChromiumPipe` for the browser. I don't keep the renderer hook and the "engine share" column. Once the export is timed in the commit, the share stops meaning much, and the hook would tie the bench to an internal seam.

Each commit should also check itself. `Commit` opens element 1, sets the RTF and times `RTBReal_DblClick(1)`. Afterwards it checks that no message box came up, that `UndoMax` went up by exactly one, and that `RTFs/1.bmp` loads and has a dark pixel. The dark pixel matters because a failed render leaves a white picture. `HasText` looks for a pixel with all three channels under 0x80 and treats a negative `pixelBGR` as no pixel. Any of these problems calls `Fail` instead of printing a number.

There are some edge cases. Before, `RTB.Load(1)` was called again for every size. The element now persists through the whole session, so I load it only when it doesn't exist yet, then move and resize it for each size. The width is 6000 twips, so 400 pixels at 15 twips per pixel. The height stays 300 per paragraph plus 300. Chromium starts with the viewport of the largest size, and the viewport is set again before each size is shot. The cold measure covers the process start, the viewport and the first load-and-shoot of the first size's page. Each size gets one untimed commit and one untimed load-and-shoot before its timed rounds, so the warm medians don't include first-time costs for that size. The page is copied from `temp.htm` to `bench.htm` after the commits, so Chromium shows exactly what the editor rendered.

With `--quick` the run covers only 10 paragraphs with 2 rounds. Otherwise it covers 1, 10 and 100 paragraphs, with 5 rounds for 100 and 9 for the others, as before. The output becomes one table of rows: the first commit with cold Chromium, then one warm row per size. A note explains the two Chromium columns, followed by a ratio line per row from `PrintRatio`.

The bench now checks its own correctness, so the quick mode works as a test. It should pin down three things. Every timed commit adds one undo step. The rendered bitmap contains text. No message box appears. If any of these breaks, the run fails rather than reporting a fast but meaningless time.